A set of pool-backed strings (td::PooledString) should sort by the strings' own byte order, the same order td::StringBase uses. That order compares unsigned bytes over the shorter length, puts the shorter text first on a tie, and treats a null string as empty. The set should also be searchable with a plain C text, including a null pointer, without building a string first. It must keep the handles exactly as inserted and never share or free their pool blocks. Today lookups only take the element type, and the ordering goes through a separate customisation point.

Right now cnt::Set does all its ordering through a SetOrder<T> trait. The default trait just calls a < b. The sort passes a lambda over SetOrder<T>::less, and the halving search uses it for the range check up front and for both comparisons in the loop. findKey takes a const T&, so looking up a name in a set of strings forces the caller to build a T. For a pooled string that means placing text into a block only to ask a question. The trait suggests writing a specialisation for the string types, but that would give them a second order next to their own less-than, and the two could drift apart.

I would rather drop SetOrder completely. Elements will be ordered by their own operator<, so sort becomes a plain std::sort. I make search and findKey templates on the key type U, so the same comparisons `value < _data[i]` and `_data[i] < value` work for any key that is ordered against T. This depends on the string types providing mixed comparisons with const char*, null included, in both argument orders. I still need to check that in the String header. I also need to check whether anything else in the project specialised SetOrder; such code would now fail to compile.

The header comment should state the order and the rule that the set does not own pool memory. It has no release of pool blocks of its own, since it copies elements in and destroys them. A test should insert pooled strings out of order in bulk mode and expect byte order: uppercase before lowercase, and the UTF-8 bytes last because they compare as unsigned. It should check that a handle still points at its own pool block. It should look up C texts that are present, texts that are absent (prefixes, too long, in between), the empty text and a null pointer. Finally it should insert a null handle, which must sort first and be found by "".